Assembling a long program slows down in proportion to program size times table size. Every source line is compared with each of the 309 mnemonic rows in turn, and every line is searched for every constant defined so far. The results must stay exactly as they are today: same rows found, same replacements, same order. The cost should grow roughly linearly with the program.

Right now findMnemonic walks all NbMnem rows and returns the first row whose Instr the line starts with. Rows for the same mnemonic sit next to each other, so only the first row of each mnemonic can ever be returned. To keep that result, I want to build, once and lazily, the first row of each mnemonic, grouped into 26 buckets by the initial letter and kept in table order. The line's first character picks the bucket. This depends on the line being upper case, which I'll write into the header comment. It also assumes every Instr starts with A–Z, which I should confirm against the table. An empty line, or one that starts with anything other than A–Z, returns -1 at once.

The substitution pass that searches each line for every constant gets the same treatment through a constant table in the decoder. Its test should pin down that a chain like P1→P2→$05 resolves in definition order, and that a name that is not a plain word, like X+1, is still replaced.